The chapter-two scene scripts pick out party members and unit classes by bare numbers. They centre on character 1, walk member 4, look up class name 31, and at one point turn character 11 into character 6. Nobody reading a cutscene can tell who is moving or which class name goes into a message without a separate lookup table. That makes the scenes hard to review and easy to break when a number is mistyped. Every character and class reference in these scenes should name who or what it means, and the scenes should play exactly as they do now.

Right now every scene function in this file talks to the unit system through integer literals. `scn_centre_on_char(1)` and `member(1)` mean the party leader. `member(2)` is the second leader and `member(4)` the member the code calls `fourth`. `scn_centre_on_char(3)` appears in stage11, and `member(14)` is the stranger in the stage-4 move handler. The message calls pass `g_class_names[31]`, `[35]` and `[42]` as arguments. The after-battle branch takes `member(11)` and rewrites its `stats.char_id` to 6. None of this is wrong at runtime, but the meaning lives only in whoever remembers the table. Local names like `second`, `fourth` and `sixth` describe slot order rather than identity.

Sibling scene files are getting the same treatment. They drop ad hoc constants such as `SPEAKER_CLASS`, `LAST_ENEMY` and the `*_FORM` values and move to named character and class identifiers. So I want this file on the same vocabulary rather than a private one. I use `CHAR_LEADER`, `CHAR_SECOND_LEADER`, `CHAR_WINIA`, `CHAR_BACCHUS`, `CHAR_AARON`, `CHAR_FOAL` and `CHAR_HENRY` for characters. For classes I use `CLASS_VAMPIRE`, `CLASS_ORC` and `CLASS_WYVERN`. I could add file-local `constexpr` values the way `VANISH_SOUND` is defined, but that would repeat the meaning in several files and let them drift apart. One shared set of names, defined wherever the other scene files get them, is the better choice. I still need to confirm this file includes that definition.

The whole point is to not change behaviour, so each replacement has to map to exactly the literal it replaces. Those are 1 for the leader, 2 for the second leader, 3 for Winia, 4 for Bacchus, 6 for Aaron, 11 for Foal and 14 for Henry. For classes, 31 is the vampire, 35 the orc and 42 the wyvern. The risky spots are where the same literal means different things. In `scn_ch2_before_battle` and `scn_ch2_after_battle`, the numbers index `g_class_names`, not characters. So stage 15's 42 must become a class constant and not a character one, even though the neighbouring code deals with `member`. Literals that are not identities must stay as they are. That covers message ids like 48–56, walk directions and distances, music numbers, the tile coordinates passed to `scn_extra` and `scn_put_at`, and ai modes 1 and 2.

The Foal-to-Aaron swap needs a careful look. `member(11)` finds the unit by its current char id and then sets `stats.char_id` to 6. After that, `member(CHAR_AARON)` elsewhere finds this same unit. So both constants must line up with what `unit_find_by_char_id` and the standing-frame logic in the sibling file expect. There, Aaron shares a frame with Nos.

I am leaving the local variable names `second` and `fourth` alone for now. Renaming them would widen the change without adding safety, and the constant on the right-hand side already says who they are. The stage-11 `txt_show_message` strings and the numeric arguments to `scn_extra` stay as they are too. `scn_extra` takes a class or sprite index, and I don't want to guess those without a table.

A test should show that nothing moved. The cheapest check is a set of compile-time assertions that each new constant equals the integer it replaces. That catches a mistyped definition immediately. Beyond that, running the stage 2, 5, 7, 8, 10 and 11 scenes and the chapter-two turn, move and battle hooks should give the same sequence of scene calls as before. That covers centring targets, walkers, and the class name shown in messages 48, 49 and 51, plus the post-battle char id of the former Foal unit.